Saving a new order when the server gives no answer is fragile today: the form keeps its own record of which save is pending, and an order whose outcome is unknown can be lost or made twice if the screen is closed or the user tries again. Creating an order should instead wait for a definitive answer under a key named when the user confirms it, be sent again under that key until the server decides, and tell the form later whether it was made or refused. The order service tests must keep exercising the same behaviour on that path.

The order service tests build a PedidoService from the fixture's HTTP client, config and request cache, and one test, unusualReplies, calls createPedido with an empty NovoPedido and relies on the default empty write key. The service is about to change shape: its constructor gains a fourth argument, the outbox where creates wait for a definitive answer, and createPedido no longer has a defaulted write key but takes a key and a summary explicitly. Every construction and that one create call in this test file stop compiling as they stand.

The fixture already carries the outbox, since the other call sites use api.outbox and m_api->outbox alongside http, config and cache. So I pass m_api->outbox where the shared fixture is used and api.outbox where a test builds its own ApiFixture around a ScriptedHttpPeer, as in unusualReplies and the first half of lastOrderOfACustomerNeverFails. Passing the fixture's outbox and not a locally built one keeps each service tied to the same HTTP client and session it already uses, which is what the form will rely on too.

For the create call I want a key that belongs to this call alone, so I take Outbox::newKey() rather than a constant. A fixed key shared across data rows could let one row's stored answer, or a pending retry, leak into the next, and the point of the key is that a new order never meets an old answer. The summary is only the human description of what is waiting, so an empty QString is enough here. That means including the outbox header in this file for newKey. OrderSeed, which the test uses to create its orders, makes the same switch: it builds the body in a separate order() helper and calls createPedido with a fresh key and an empty summary, so the orders this test reads back are still made through the new path.

The edge that needs thought is unusualReplies. There a scripted peer answers with odd statuses and bodies, and the create branch only records the error, which is then compared with the row's message. With creates now going through the outbox, a reply that leaves the outcome unknown might be held for a retry instead of failing at once; whether awaiting the task still ends in the same error for each row, and whether anything stays queued in the fixture's outbox after the row, still needs a look at the outbox's rules for which replies count as definitive. The header says a refusal fails with the server's message, which matches what the rows expect for the refusals.

The rest of the tests do not touch creates directly: the situation read, the search by leading number, reading an order with its parts, the fixed messages, cache staleness after writes and the last order of a customer. For them only the constructor changes, and their expectations stay as they are. writesMakeEveryCachedListStale still counts fetches through listFetcher, so it keeps checking that a successful write invalidates every cached list, now with the write going through the outbox.

What the tests should keep pinning down is that the behaviour visible to callers is unchanged: the created orders come back with a rol, reads return the same data, the fixed messages replace the server's, and each unusual reply in unusualReplies still yields exactly the error and value listed in its row. If a row's outcome shifts because the outbox now retries it, that is a real behaviour change I want surfaced rather than papered over by loosening the expectation.